Running assetgen with --help, -h, or a mistyped option like --out treats the argument as the output folder and writes the game's data files into a directory with that name. Help should print the usage text and exit successfully. Any dash-leading argument should be refused with the usage text, and nothing should be written.

Right now main only checks that argc is 2 and then takes argv[1] as the output directory. So "assetgen --help" goes ahead and creates a folder called --help in the current directory and fills it. I want two separate outcomes. An exact --help or -h prints the usage string to stdout and returns 0, because the user asked for it. Anything else starting with '-' is almost certainly a mistyped option, so it goes to the existing error path: usage on stderr and exit 2. I'm pulling the usage text into one local so both paths print the same words.

Rejecting every dash-leading name does lock out a real folder called "-foo". Someone who needs that can pass "./-foo", so I accept the trade. The help check has to come before the dash check, or --help would fall into the error path. In the test I should chdir into the scratch directory, run --help and --out, and check their exit codes of 0 and 2. I should also check that the log contains the usage line and that no --help or --out entry now exists there.